The trade panel's strip buttons can only be driven through a single numeric command dispatcher. Callers such as the idle lock, tests and the screenshot tool have to pass button ids. The panel's actions (close, hide, lock, refresh, lock-time toggle) should be callable directly by name, so callers state what they mean.

Right now Detail_Trans_Dlg::command(int id) switches on kClose, kHide, kLock, kRefresh and kLockTime. It forwards to private helpers such as lockPanel and toggleLockTime. The only inline case is close, which calls deleteLater then hide. Every button click goes through a lambda that calls command(id). Outside callers like TradeWindows::lockWhenIdle and the tests write command(Detail_Trans_Dlg::kLock). That ties them to an id-based API, and an unknown id silently does nothing.

I'll make the five actions public and pull close out into its own method, keeping the deleteLater-then-hide order. Each button will connect straight to its member function, and then the switch can go. The ids themselves stay, because CButtonBMP::Create still takes them. Every caller has to move over, including the test here that locks the panel before checking the new password and before the next login. Existing tests should keep passing: the lock should still engage, and the lock window should still be reachable afterwards.